The core decides the exact wording of everything it shows the user. Captions, status text, message boxes, progress labels, and the titles, texts and button captions of questions all reach the shell as finished strings, sometimes two texts glued together with a newline. That ties the model to one wording and one language. It also means the window and its tests can only see the end result.

The core should instead describe what it wants said, and the window should turn that into the text on screen. Dialogs and tests must still see exactly the same words as today.

Today the Shell interface takes QString for SetCaption, ShowMessage, ShowStatus and the RunInBackground label. Question and DirectionQuestion carry QString titles, texts, choice and slot names, and Yes/No captions. The comments even record that two texts are joined by "\n" before they go in. So the core composes the final sentence itself, and wording is spread through model code that should not care about it. I want the interface to carry a description of the wording rather than its result, so the rendering lives in one place on the window side.

I will switch those fields and parameters to the Words type from core/words.h. Shell stays free of the wording layer, and the implementations include wording/wording.h and call Word() to render. In MainWindow, each override renders at the boundary. SetCaption renders first and then keeps the existing LiteralWindowTitle plus "[*]" handling. ShowMessage, ShowStatus and RunWithProgress get rendered strings. Ask and ChooseDirection render the whole question into a worded form before handing it to dialogs_. I considered calling Word() inside the core so the struct shape stays untouched, but that would pull the wording layer into the model and defeat the point. Giving the dialogs their own Words-aware entry points would spread rendering into every dialog. Rendering once, right before the dialogs, keeps them working on plain text as now.

The non-text fields (WithCancel, Default, Results, Preselected) stay as they are. YesText and NoText keep their meaning: an empty caption still means the standard button, so an empty Words has to render to an empty string for that check to hold. Still to look at: every place in the core that fills these structs or calls these methods needs to build Words instead of strings, and Word() has to produce the same newline-joined text the core used to build by hand.

The test RecordingShell should record what the user actually reads. Its Questions and DirectionQuestions become the rendered forms, and Ask and ChooseDirection forward the rendered question to recorder functions that answer from the script. It keeps a QString ShowMessage overload so the window's own boxes, routed through scripted dialogs, still land in Messages. Tests that compare titles, like the Asked() counter and the message-box tests, then compare rendered text. They should pin down that titles, texts, button captions and defaults come out exactly as before, including named Yes/No buttons keeping their answers.